Every job editor window carries its own private copies of the same small helpers: a push button that Enter must not press, turning a check box into a stored "1"/"0" and back, listing the "<#n>" variables a text uses, and reacting when a radio option gets chosen. The copies have drifted. One example: an option reacts only when it changes, not when the user clicks it again. Tooltip width and display time are also repeated. I want all editors to behave the same way, with these rules written once so that a fix reaches every editor.

Today the frame and query source files each define a local plainButton that turns off autoDefault, and the query and exec source files each define a local flag helper that writes "1" or "0". The common frame writes and reads "Active" through writeKey and numericValue by hand. The exec editor scans a text for "<#1>" through "<#10>" in its own loop and trims a trailing ";". The query editor wires four radio buttons to toggled lambdas that fire only when the option turns on. The frame keeps kTipWidth and kAutoPopMilliseconds private, so each editor passes width and autoPop explicitly. None of this is wrong in one place, but it is copied and easy to get subtly different.

I'll put the shared pieces on JobEditorFrame. The tip constants become public as kTipWidth and kTipShowMilliseconds, and they become the defaults of setToolTip, so an untitled 400-pixel, 10-second balloon needs only control and text. readFlag and writeFlag wrap the "1"/"0" convention: "" and "0" leave the box unticked. commandButton replaces plainButton, so cmdOK stays the only default button. I'll also add setAllEnabled for the repeated enable loops. placeholderList takes over the variable scan and returns each placeholder once, in number order. The "none unless <#1>" rule stays in the exec editor's variablesOf, because it belongs to that editor. storedNumberList normalises a typed list with "," or ";" to ",".

For radio options I'd rather not keep the toggled pattern. It misses a click on an option that is already chosen. So onChosen stores the handler in m_chosenHandlers and runs it on becoming checked, by user or code, and on a repeat click. chooseOption checks the option and runs its handler. It must not run it twice when checking the option already triggers toggled. The header then needs QHash and functional. I still need to check that QPushButton and QRadioButton are declared for it.

The cmdAdd label moves into makeRestrictions and now depends on m_typeIndex, so the query constructor drops its setText. That constructor can call chkAnswer_Click to grey its options, since it probably disables the same widgets when unticked. Tests should pin placeholderList("<#3> ... <#1>", "Var#") to "Var#1;Var#3", with a repeated placeholder listed once and "<#10>" kept apart from "<#1>". They should also cover storedNumberList with mixed separators and readFlag for "", "0" and "1". For radio options, a second click on a chosen option should rerun the handler, and chooseOption should run it exactly once.